The vorn executable does nothing yet: its entry point returns 0 immediately, so no one can actually run the show or render a frame from the command line. It should read the command-line options, report bad arguments, honour --help and --version, find the data folder, and then either play the show in a window with music or render a single still image. Until this exists, the program can't be used at all.

Right now main is a placeholder that returns 0. The pieces it needs are probably all in place now: option parsing, data-directory selection, the SDL display, music and dialog backends, run_show and run_still. So the entry point only has to wire them together in the right order. Parsing comes first. A parse error goes to stderr with a hint to try --help and exits with 2. --help and --version print to stdout and exit 0. Then I pick and enter the data dir. Errors there also exit 2, because the still renderer and the show both read files relative to it. A still request returns early, before anything in SDL is touched, so rendering a PNG never needs a window or audio device.

For the show, I call SDL_SetMainReady because SDL's main macro may be in play, and SDL_Init(0) because each subsystem is probably started by its own backend. The backends live in an inner scope so their destructors run before SDL_Quit. The real clock is a small Clock subclass over clock_ms. With --no-sound there is no sound setup worth asking about, so unless auto_sound was already given I set it to true and the setup question is skipped. The placeholder comment file goes away. Tests should cover the option parser's exit paths and the fact that --still never initialises SDL.